When a parameterized high-score test fails, gtest prints the case as a raw byte dump of the parameter struct. That says nothing about which scenario broke. Failure output should name the case by its description, so a failing insertion or name-entry case is recognizable at a glance.

The `Insertion` and `NameInput` structs each carry a `what` field that describes the case. Nothing tells gtest how to print either struct, so on failure it falls back to dumping the object's bytes. That dump is useless, and with a `std::string` inside it is noise. The same gap exists in the other parameterized suites for bmp, score loading and saving, splash, and jpeg, so I fix them all the same way.

The simplest fix is a `PrintTo` overload per struct in the same namespace, which gtest finds by argument-dependent lookup. It writes only `c.what`. I could define `operator<<` instead, but that leaks a stream operator into ordinary code just for test output. I could pass a name generator to `INSTANTIATE_TEST_SUITE_P`, but that renames the tests and requires identifier-safe names, which free-text descriptions probably aren't. `PrintTo` needs `<ostream>`, so I include it explicitly. To check, I force a failure and confirm the printed parameter is the description rather than bytes.